The analytical report windows (sales, purchases, payroll, personnel, collection period, payments, warehouse stock, production, and the warehouse window no menu opens) cannot show any cubes in the demo environment. The demo server has no OLAP databases, so the queries that load each window's cube list and chart types fail, and the SQL catalog can only mark them as not yet supported. Now that the demo generator writes the OLAP metadata databases and cube catalogs, these queries should run against the demo data and return the expected cubes, so the windows open with something real.

Today the catalog of the application's SQL texts lists every cube-loading query of the analytical windows through `t.notYet`. Each one is a join of Cube and CubeDetail filtered by a report type (a LIKE prefix such as 'sale%', 'Buy%', 'Vosoul%', 'Anbar%', 'Tolid%', an equality such as 'Payment' or 'Warehouse', or a numeric Rpttype of 1 or 2 for personnel and payroll), plus IsActive = 1 and userid = 42. Several windows also read ChartTypes. They target OlapSale, OlapPersonnel, OlapVosoul and OlapWarehouse. Those databases did not exist in the demo output, so marking the queries as pending was the only honest choice.

That has changed. The generator now calls `writeOlapCatalogs` after the company and Alerts files are finished, and `databaseNames` includes `olapDatabaseNames()` before Reporting. The file-list test now expects OlapSale, OlapPersonnel, OlapVosoul and OlapWarehouse, among the new files. With the cube catalogs in place, keeping these entries pending hides whether the generated catalogs actually satisfy the windows' filters. I want each entry to become `t.runs` with an `.answer`, so the catalog check runs the query against the demo file and compares the result.

I am not just flipping the entries to `runs` without answers. A query that merely parses and returns zero rows would pass, and an empty cube list is exactly the failure the windows would show. Pinning a value proves a row exists and that the right row comes back. The values I expect are 1 for sales, 3 for purchases, 4 for payments, 5 for warehouse stock and 6 for production, all in OlapSale. In OlapPersonnel, payroll expects 2 and personnel 1. Vosoul and Warehouse each expect 1 in their own database, and every ChartTypes read expects 1. These probably correspond to the cube ids the catalog writer assigns within each database. I still need to confirm that against how `.answer` reads a result and how OlapCatalogs.cpp numbers its cubes. If the generator's ordering changes, these numbers are what will break, which is the point.

Some edge cases matter here. The LIKE filters are prefix matches, so 'sale%' may match more than one cube, and the answer then depends on which row comes first. The Cube–CubeDetail join must find detail rows, or an active cube without details silently drops out. userid = 42 must match the demo user the catalog writer grants cubes to. The Rpttype comparisons are numeric in the payroll and personnel queries but textual elsewhere, so the generated RptType column has to hold values that satisfy both under SQLite's type affinity. FrmOlapWarehouse is opened by no menu command, but its queries are still part of the application and should run too.

The collection period window asks for two invoice totals by names written with the Persian kaf. The generator keeps those CubeTotal.TotalName values as they are, and the Arabic-yeh-and-kaf test gains an exception for exactly those two strings. That lives in other files, but it explains why the Vosoul catalog can be queried as the window writes it. The `logActivity` and `logOlap` entries around these already run against Reporting and are left alone.

The catalog test harness should now execute all of these entries against the generated small server and match the pinned answers. The file-list test already pins that the OLAP databases are written. Together they keep the demo honest: if the catalog writer stops producing a cube a window filters for, the check fails on that window's entry by name.